The preview pane only marks a plain string in the hit line, so searches that use a regular expression, whole words or several texts mark the wrong things or nothing at all. The preview should mark what the search actually matched. Separately, the result table stalls the window for a moment when a large search passes several hundred thousand rows, and that pause should go away.

Today the result model's SearchTerms holds a text and a case sensitivity, besides the deep and documents flags. The preview receives those two values and marks each indexOf hit in the line. That fits a single literal search, but it cannot express an expression, whole-word matching or several texts. I am replacing both fields with one TextQuery, which is empty in a name search, so the preview can ask the query to find matches in the line. An expression that matches empty text has to be skipped. The loop also has to move forward by at least one character to avoid spinning on the same spot, and an empty query has to mark nothing. MainWindow must pass request.lineQuery(), or an empty query when there is no text. Tests should pin down regex matches, whole words ignoring "errors", several texts, and "x*" marking nothing.

While I am in this header, I also want to fix the row columns. They are std::vector, and a vector doubles when it fills. Near half a million rows, that means copying everything and touching tens of megabytes of new pages in one go, which stalls the window. A std::deque grows in blocks and never moves what it already holds. Indexing stays constant time, so I expect sorting through `order` to keep working. I should still check the .cpp for reserve() or data() calls, which a deque does not have.